When the terminal interface asks for a password, the typed text stays behind in memory after the prompt returns, whether or not the entry is accepted. The typed values should be overwritten once they have been handed on, so passwords do not linger longer than needed.

Today `askPassword` reads into two locals, `first` and `next`, both `std::optional<CString>`. If `first` is missing, or if the mode is not `Enter` and `next` is missing, it prints `problem` and returns false. Otherwise it copies the values into `entry.first`, `entry.second` and `entry.third`. Either way the locals go out of scope and are never overwritten.

I want one spot that runs on both paths. So I compute `given` first, copy into `entry` only when it holds, and then call `secureWipe` on each of `first` and `next` that has a value. Only after that do I report `problem` and return false. This also covers the partial case where `first` was typed but the confirmation failed. The alternative is wiping inside each branch, which would duplicate the wipe before the early return.

The entry keeps its own copies, and the caller stays responsible for those. One thing needs a look: `secureWipe(CString&)` writes through `GetString()`. If `CString` copies share a buffer, wiping the locals would also blank `entry`.

A test should check three things:
- After a successful prompt, `entry.first`, `entry.second` and `entry.third` still hold the typed text.
- Each failure path still returns false and prints its problem.
- The later same-password check for `Change` mode still behaves as before.